Every answer the server sends arms the write timeout and goes out as an asynchronous write, even though an answer is only a few hundred bytes and nearly always fits in the socket's send buffer at once. That costs a timer and a trip through the event loop per response, with no benefit in the common case. Answers should go out immediately when the peer can take them. The timeout should still protect against a peer that stops reading. Pipelined requests must still get complete answers in order, including when a slow reader forces some answers to wait.

Right now `Session::answer` fills `res_`, calls `prepare_payload`, then always calls `stream_.expires_after(kWriteTimeout)` and `http::async_write(stream_, res_, ...)`, which finishes in `on_write`. The timer is only useful when the peer is not draining its side, and that is rare. My plan is to make the socket non-blocking in `Session::start`. Then `answer` tries a plain `http::write` on `stream_.socket()`. If that succeeds, it calls `on_write` directly. If it fails with anything other than `would_block` or `try_again`, it closes. Only in the would-block case does it arm the timer and fall back to `async_write`.

The subtle part is a partial write. The synchronous attempt can push part of the headers or body and then block. Passing `res_` to `async_write` again would start over and send duplicate bytes. So I keep a `response_serializer` in a member, `serializer_`, and hand the same serializer to both the synchronous and the asynchronous write. The async write then resumes exactly where the first attempt stopped. Calling `on_write` inline from `answer` also needs a look. With many pipelined requests already sitting in `buffer_`, the next read must not recurse without bound. It is probably fine if the read completion is posted, but I will check how `read` and `busy_` behave there.

The test has to cover both paths in one connection. It sends 2000 pipelined requests to `/malllistsoft.aspx` before reading anything, with the last one asking to close. The client's receive buffer is set to 4096 bytes and it reads in 256-byte pieces, so early answers go out at once and later ones have to wait. The test then checks the following. The stream ends in EOF. The count of `HTTP/1.1 200 OK` status lines equals the number of requests. A `Connection: close` header appears. Once that header is taken out, the total length divides evenly by the count, so every answer arrived whole and none were duplicated. The body returned by an ordinary `get` is also present in the stream.